When the door program is not running, or goes away, the bridge's reading and setting threads spin flat out, trying to reconnect again and again with no pause. This burns a full CPU core for as long as the program is absent. The bridge should still take its place at once on start, but afterwards it should retry only about once a second until the program comes back.

Both loops pick their idle wait as `door.alive() ? 1s : 0s`. The zero was meant only for startup, so the place is taken at once. But `alive()` stays false for as long as the program is missing, so `wait_for` returns immediately every time. `settingLoop` then goes straight back around and tries again, which makes a hot loop. The branch in `readLoop` that publishes the down state and then waits does the same. The real signal is "first pass", not "not connected". In `settingLoop` I keep a `first` flag that starts true. The first wait is zero, and the flag is cleared after that wait, so every later wait is one second whether or not the connection is up. That one-second poll also notices a program that has come back and reconnects to it.

In `readLoop` the wait only happens once the door is already marked down. So I think a plain one-second wait is enough there, but I should check how that loop makes its very first connect, to be sure start-up is not held back. The predicates stay as they are, so `m_quit`, a generation change, pending lines or an abort still wake the threads at once. Shutdown and config changes are not slowed. A test should start the bridge with no program running and check three things: the first attempt happens right away, later attempts come about once a second and not in a tight loop, and quit still returns promptly.